The stimulation-raster screen is still hosted the old way. It derives from BaseGameState, builds its own pyrix::GameWidget, lays out the layers and the overlay by hand, and needs a hand-written destructor to tear the view down in the right order. Other screens, such as memory match, already sit on the shared screen frame. The stimulate programme is chosen by a bare int, 0 or 1, and its game takes positional callbacks plus a separate publish setter. I want this screen moved onto the common frame with a typed A/B mode and a single callbacks bundle, so it behaves and reads like its siblings.

Today StimulateWidget extends BaseGameState and does all the hosting itself. It creates a StimulateGame with an onFinished lambda and the int mode. It then wires progress through setOnPublished, builds a pyrix::GameWidget with the clock taken from the services, names it, and hands it to setFocusAfterOverlay. It also calls overlayWidget() and layoutLayers() itself. layoutLayers sizes the game view to rect(), centres the progress column and raises it, then raises the overlay. resizeEvent reruns that layout. The destructor deletes gameView_ explicitly so the frame loop stops while the screen is still whole. None of this is specific to this screen. The memory match widget shows the same job done by GameScreenFrame through hostGame, using this->services().

The real need is consistency and type clarity. Mode as an int leaks into the catalogue helpers and tests as magic 0 and 1, and resultText compares mode_ == 0. Callbacks are split between a constructor argument and a setter. That is why a test has to reach in with setOnPublished after construction. I give the game a ScreenServices, a StimulateCallbacks struct with onFinished and onPublished, and a StimulateMode. The widget passes both lambdas at construction through QPointer self guards, and then calls hostGame(game_). I considered keeping setOnPublished and only renaming the mode. That would leave the widget on BaseGameState with its own view and layout code, which is the duplication I want gone.

With the frame owning the game view, the destructor becomes default. I'm relying on GameScreenFrame to handle the teardown order that the old comment worried about, and that is worth a check. The frame's layout hook takes over sizing the view and probably raising the overlay. I assume that hook is layoutExtraLayers, to be checked against the frame. This screen only keeps the column work there: adjustSize, then centre on sizeHint, then raise. It returns early when column_ is null, because the frame may call the hook before the column exists. I create the column after the game but call hostGame last, so the column is in place before any layout pass. The resizeEvent override goes away, since the frame handles resize. The engine game_widget and overlay_host includes drop out, and QPointer is included directly.

Other code must follow. StimulateGame's constructor and its update calls go through callbacks_. onLoad picks StimulateBConfig when the mode is b and StimulateAConfig otherwise. The catalogue's stimulate() factory takes StimulateMode, and so does the GameScreen mode field behind entry.widget.stimulateMode. The game-list entries for 刺激模式A and 刺激模式B pass a and b. The card test defaults to a. Other games' tests and the benchmark that build games directly move to their Callbacks structs in the same sweep.

The tests should pin down the same behaviour as before. The hosted programme counts publications through the callbacks struct instead of a late setter. Three 40 ms frames give a total of 900 and a render of 45 with exactly one publication. Sub-millisecond frames add nothing. The finish callback fires once. The widget test still shows only "00:00" in the first tenth, and resultText still maps a and b to the right completion message.